Some lines in the test helpers run past the line-length limit the project's formatting uses, and one wrapped expression breaks before its `+` rather than after it. The test code should follow the common formatting style so that running the formatter leaves the file unchanged and real edits don't get buried in reformatting noise.

In the fixture's setup, the per-test working folder name is built from the suite name, the test name and the process id. Where that expression wraps, the continuation line starts with the `+` operator. The formatter places binary operators at the end of the broken line instead. In `MakeYesterdays`, the `last_write_time` call that moves a file's time back by `std::chrono::hours(24)` sits on one line that is too long. These two spots are the formatting drift in this file. The test files that go with it need the same treatment, for example the wrapped `PrintTo` stream chain and the long `EXPECT_EQ` URL checks.

I will re-wrap the expressions by hand to match the formatter's output, not rewrite the logic. Pulling the folder name into a temporary variable would also shorten the lines, but this is a whitespace-only job, so behaviour does not change: same folder path, same one-day shift. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing to change.